The acceleration session has been split so that route state (node list, loading flags, chosen line), the boosting state and the run log each live on their own sub-object. The screenshot renderer still reaches for these through the old flat names on the session: `session.boosting`, `session.nodes`, `session.routesLoading`, `session.routeConfigLoading`, `session.logText()` and `session.stageBoosting()`. As a result it can no longer sign in, stage boosting, or produce its shots. The renderer needs to follow the new layout so the signed-out and signed-in screenshots, in both light and dark, render again.

The renderer drives the window through QML expressions and a few direct C++ calls on AccelerationSession. renderShots stages the boosting flag for each shot and resets it at the end. kSignedInShots has a "boosting" entry whose script reads `session.boosting`. renderWindow waits until the nodes are non-empty and the route and route-config loads have finished. If sign-in fails, it dumps the log via `session.logText()`. All of these assume the old flat session surface. Judging by the sibling tests, that surface is now exposed as `routeSource`, `controller` and, probably, a `runLog` with `text()`.

The fix is to repoint every access. Route state goes through `session.routeSource`. Boosting reads and writes go through `session.controller` in QML and `session.controller()->stageBoosting(...)` in C++. The log goes through `session.runLog.text()`. I could add forwarding properties back onto the session to keep old callers working. But the other harnesses, the accessibility test, the idle harness and the session test, are being moved to the sub-objects directly, so keeping one flat facade only for this tool would undo the split.

The string expressions are only evaluated at runtime, so the compiler will not catch a wrong property name. I need to confirm that `runLog` really is the QML-visible name and that `text()` is invokable, because a typo there would silently print an empty or undefined log on failure. Within each wait expression, the conditions and their order stay as before, and so do the 10000 ms timeouts. The check of this work is simply running the renderer. It should sign in, settle, and write every shot, with the boosting shot actually showing the boosting state.